Several engine test files each build the same scaffolding by hand. Each has a client that owns a message router, registers a handler with it and forwards process messages, navigation and close events to it. Each also has a fixture that opens a browser on a test page, waits for loading to finish, closes it afterwards, dumps recorded lines on failure and evaluates expressions. The copies have drifted: some forward navigation to the router and some do not. I want one shared way to get such a client and such a fixture, so each test says only what makes it different.

In the renderer-process test file, RendererClient derives from RecordingClient and builds its own CefMessageRouterBrowserSide. The router uses a config whose query and cancel function names are kCustomQueryFunction and kCustomCancelFunction. The client adds an EchoHandler in its constructor and removes it in its destructor. It forwards OnProcessMessageReceived and OnBeforeClose to the router, but not OnBeforeBrowse. RendererProcessTest repeats the fixture that other files also carry. It creates the client, calls CreateTestBrowser on native.html and waits for "OnLoadingStateChange done". On teardown it prints recorded lines if the test failed, then closes the browser. It also defines an Eval wrapper that turns a thrown exception into "threw <message>". The query-channel test and the media-router test have the same router wiring with different handlers. The application-renderer test has the same fixture.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in small ways. This client never tells its router about navigations, while QueryClient and MediaPageClient do. I will put a router-carrying client template, parameterised on the handler type and built from a CefMessageRouterConfig, into query_clients.h next to the existing echo clients. I will put a fixture template, parameterised on the client type, into a new page_test.h. The fixture will own client_ and browser_, open a page and wait for loading, close the browser on teardown, and provide Eval.

A template on the handler type is a better fit than a base class that takes a handler pointer. Every current user owns its handler by value and has nothing else to do with it, and MediaPageClient already has to mix the client with CefResourceRequestHandler. RendererClient still needs its own names on the channel, so a small static CustomChannel helper builds that config and passes it to the base constructor. Its OnProcessMessageReceived still catches the focus reports first and records them under its mutex. It hands everything else to the base class rather than straight to a router member. The query test reaches the router through an accessor instead of the public router_ field.

There is one behaviour change to watch. RendererClient will now forward OnBeforeBrowse to its router, because the shared client probably does so, as the old QueryClient did. For this page, a navigation should only cancel queries that are still pending, which seems correct. ApplicationRendererTest keeps its own TearDown, because it has to clear its environment variable first, and then it calls the fixture's TearDown. It probably gains the failure dump it never had. MediaPageClient must still declare IMPLEMENT_REFCOUNTING itself, because it has two ref-counted bases.

Nothing about the tests themselves should change. The existing cases are the check. The custom-named functions must still reach EchoHandler. The focus reports must still be recorded. A pending query must still be cancelled when the page navigates away. Eval must still report exceptions the same way. If every case in the four files passes unchanged on top of the shared pieces, the new pieces behave as the old copies did.